The program reports its version as a number fixed at build time, even on Windows, where the executable carries its own version resource. The version shown should come from the running executable's version information (the Japanese string table, language 0411, code page 932) where such resources exist. Other platforms keep the built-in version. Otherwise the report can drift from the file's real version.

GetExeFileVersion now returns VARNELO_VERSION unconditionally. I want the Windows build to read the running executable's FileVersion from the "041103A4" table. I'm adding an OS-level call that takes a table and a key, next to ExecutablePath and TempFolder. Its result is optional. POSIX returns nullopt because its executables carry no version resources, and the caller then falls back with value_or(VARNELO_VERSION). Windows always returns a string.

On Windows I take ExecutablePath, widen it, and ask GetFileVersionInfoSizeW for the size. I read the block into a vector and query "\StringFileInfo\<table>\<key>" with VerQueryValueW. The value is cut at its NUL with wcsnlen bounded by the returned length, then converted to UTF-8. If any step fails, or the pointer is null, I return an empty string, as the header comment says. That means a Windows executable with no resource or table reports an empty version rather than the built-in one. That follows the documented contract, though it's worth checking that callers accept it. Tests should pin down nullopt on POSIX, so the fallback yields VARNELO_VERSION, and a missing key giving an empty string on Windows.